The history code writes its German error messages itself. Saving, loading, locking and deleting each return a finished sentence with the path built in, and extra sentences are glued on, such as the note that the old file is unchanged. Callers cannot tell which case happened without searching the text. When pending data is saved as the process exits, no box can be shown, so any problem is simply lost. I want these operations to report what went wrong as data. All wording should live in one place, and a problem at exit should end up in the log on stderr.

Today `saveRecordFile` returns a `SaveResult` whose `error` and `warning` are ready-made German strings. `loadRecordFile` fills `reason` with sentences like "Die Verlaufsdatei %1 lässt sich nicht lesen (%2)." `busyText` and `foreignLockText` format the lock path into prose. `recordOntoHistory` appends "Die bisherige Verlaufsdatei ist unverändert." when `saved.oldKept` holds, and `deleteHistory` appends a "nicht gelöscht" line. The tests check all of this by calling `contains` on those strings. So the only way to learn whether the lock file was named is to read the German text.

The cause is that two jobs are mixed: the storage layer decides what happened and also how to say it to the user. That breaks down when saving at exit, because the window cannot show a box there, and the wording would have to be taken apart or written a second time for the log. I will make the results carry a problem value instead: a kind (`Busy`, `ForeignLock`, `Unreadable`, `Damaged`, `DamagedKeptAside`, `DamagedNotMoved`, `FolderInPlace`, `NotAFile`, and so on), the file path, a second path where one exists (the lock file, or where a damaged file was kept), the system's error text, and a decode fault. The wording moves to a messages module. "Old file unchanged" becomes a separate `oldKept` flag on `RecordResult`, and the text shown in the box is built from that flag. I am not keeping strings and adding a kind next to them, because the two would drift apart and the wording would still be duplicated for the log.

`saveOnExit` will take a handler for the `RecordResult`. In the window, that handler turns the result into a log line and writes it with `qCWarning` on the history category when the line is not empty. I am using a handler rather than having the session log by itself, so that each caller chooses what to do. The forked session test then has to pass a handler too. I will give it one that ends the child with `std::_Exit(3)`. That probably lets the parent see, through the exit code, whether the handler ran. I still need to check when the session calls it.

Some edge cases must keep working. The warning from a failed folder sync still has to name the folder in native separators. On Unix it must still carry the errno text in German, such as "Keine Berechtigung", which now reaches the message through the system-text field. The foreign-lock reset no longer adds its own "nicht gelöscht" sentence, so the message side has to supply that wording for a reset. I still need to check that. A damaged file that cannot be moved aside should still report Unreadable, carrying the decode fault.

The tests will include the messages header and check rendered text only where the text is the point. Those checks are: the save error contains the cause, the load reason contains the native path, the sync warning contains the folder and the German cause, and the box for a failed record mentions the unchanged old file exactly when `oldKept` is set. Other checks become structural. A damaged file kept aside must have the kind `DamagedKeptAside`, not just a non-empty reason. A busy record must have `otherPath` equal to `historyLockPath(path)`, which checks that the lock file is named without relying on phrasing.

I am folding `!saved.ok` and the message check into one `QVERIFY2` that prints the rendered text on failure. I am doing the same for `unsynced.ok` and the folder check, so a failure shows the message and not just a false condition.